The wrapper fails outright on systems where close_range is unavailable. That covers kernels before 5.9, and also seccomp filters that answer the call with ENOSYS. Today reset_process_state reports "close_range" as the failing step, so switching to another user never works there. It should still close every inherited descriptor above 2 on those systems, so the target program starts with only 0, 1 and 2 open, as it does on newer kernels. The identity tests should cover this case as well, and the result should match what happens when close_range works.

Right now reset_process_state ends by calling close_range(3, ~0U, 0). Any nonzero return is treated as fatal, and the function returns "close_range". On an old kernel, or under a seccomp policy that denies the syscall with ENOSYS, the reset cannot finish, and the wrapper fails even though there is a usable way to close the descriptors. I want to keep close_range as the fast path and fall back only when errno is ENOSYS. Any other error still reports "close_range".

The fallback reads /proc/self/fd and closes each listed number above 2. I choose this over looping close() up to RLIMIT_NOFILE because that limit can be very large, and the caller may have lowered it below a descriptor that is already open. Two details matter. The directory stream's own fd appears in the listing, so I skip dirfd(dir). Entries are listed in numeric order, so closing the ones already returned does not make readdir skip later ones. The result of close is ignored because the descriptor is released either way. I treat an entry that is not a number (apart from "." and "..") as a failure and set errno to EBADMSG, since a listing I can't parse tells me nothing. I also report opendir failure, readdir errors (by resetting errno before each call) and closedir failure, each under its own name. All of this needs dirent.h, and stdlib.h for strtol.

The test harness has to be able to simulate the missing syscall. The existing bool hostile_signals in Caller becomes a launch string holding a flag for the probe program that root runs on the way. "--hostile" keeps the old blocked-signals-and-alarm behaviour, and "--no-close-range" makes close_range appear to fail with ENOSYS. The probe and the spawn code that honours these flags probably need matching changes, and I need to check them.

In ProcessStateOfAnotherUserIsReset, the rows switch from bools to launch strings. I add two rows. The first checks that the close_range probe really reports "Function not implemented" under that flag, so the second row cannot pass by accident. The second, with exec 9</dev/null, expects "0 1 2" when running as root and "0 1 2 9" when running as self, the same as the normal path. The fixture's Caller initializer also drops its trailing false.